When the run goes through the terminal, which shows no text, each world file is still loaded whole into a line list before it is parsed. Large world files then hold a lot of memory for nothing. A host that displays no text should have its world files parsed as they are read, while the window keeps filling its memo as it does now.

Today TRunHost::Lines() returns a TS_StringList&, so every host has to own a line list. The run clears it, calls LoadFromFile on it, and hands it to ReadWorldFile. The terminal host keeps its own lines_ only to meet that contract, so each world file sits fully in memory. I will change Lines() to return a pointer, with null meaning "no one shows the text". The run then reads the file through a TFileStream and the stream overload of ReadWorldFile. I prefer this to a separate flag or a second virtual because one nullable accessor keeps the question in a single place. The window and the recording test host just return the address of their list.

The header comment needs to state the null case. I am also adding SProcessFinished so the literal isn't duplicated. There is also a SignalAfterCompletedFreeze query for a signal that arrives after the freeze has completed. The terminal can probably use it together with its FreezeCompleted state. Tests should check that streamed and listed reads give the same items and counts. They should cover lines and CR LF pairs cut at a piece boundary, a last line with no ending, and each of the three line-end forms.